The two "cut at once" failure cases, over ws and wss, carry no expected error text, so the test cannot check what the client reports when a peer drops the connection before any handshake. What the client sees today depends on timing: sometimes the end of the stream, sometimes (over TLS) a stream cut short. Both cases should end in the same predictable error, "IO error: Connection reset by peer", over plain TCP and TLS alike, so the message can be asserted and a change in how such failures surface gets caught.

The Cutter peer accepts each TCP connection in its loop and closes the socket straight away, retrying after a millisecond's sleep when accept fails. Because the close races the client, the client may not have sent anything yet. A close with nothing pending is an orderly shutdown, so the client reads an end of stream, or, over TLS, a truncated stream. Which one it gets depends on how the two threads are scheduled. That is probably why the kFailing entries cut_at_once_ws and cut_at_once_wss leave the expected message empty: no single text could be relied on.

I can take the race out by having the Cutter wait until the client's first bytes have arrived and leave them unread before closing. Closing a socket that still holds unread input makes the kernel send a reset rather than a FIN, at least on the platform these tests run on. The client then gets a connection reset on its next read whether it is waiting for an HTTP upgrade reply or a TLS ServerHello. To wait, I poll the accepted socket's native handle for POLLIN with poll.h, in a short 10 ms loop that also checks stop_, so shutting down the Cutter never hangs on a client that sends nothing. The loop exits once poll returns anything other than zero. That covers readiness, but also a poll error or a hangup, in which case the socket is simply closed as before. Reading the bytes is out, since draining them would bring back the orderly close.

With a deterministic outcome, both entries can expect "IO error: Connection reset by peer". The header comment on Cutter should explain why the close waits and what the timing used to produce. The tests then pin down that the reset reaches the user in the same words over TCP and TLS.